Today a game can only be set up on the command line: the program asks its questions on the console, then opens the window, and when the game ends the window shows the standings and then the program exits. Players who start the game from a desktop want to stay in the window the whole time. They should be able to set up a new game there, resume the game in progress from the usual save, pause with Escape, and at the end start another game with the same players or go back to the title. The command-line way of playing should keep working as it does now.

Right now CApp handles one game per run. The play screen's Escape hook calls Quit, which ends the program with EXIT_SUCCESS. ShowStandings prints the results, shows the end screen and plays the winner's sound, and after that nothing more is offered. The save path comes from main through SaveInto, and main has already run OpenSave (the resume flag, the resume file, the usual save) before the window opens. That order is the real obstacle. The save, the players and the rules are all settled on the console before any screen exists, so the window cannot choose any of them.

I want a second way in, a title-screen mode, which main enters when options.menu is set. In that case main skips OpenSave entirely and calls a StartOnTitle that opens sound and the window, then hands CApp the usual save path. CApp records m_bMenu and sets playerCount to 0, because nobody is seated yet. It builds the renderer and the table with an overview camera, fills in the menus and shows the title. The title rows are "Nouvelle partie", a resume row when GameInProgressLabel finds an unfinished save, "Options", "Aide" and "Quitter". There are three CMenuScreen instances: the title, a pause menu and the end-of-game choices. Using one menu class with SetRows and SetEscape is simpler than writing a separate screen for each.

Escape on the play screen now goes through a new Escape. In menu mode it pushes the pause menu, and otherwise it quits as it does today, so console games behave the same as before. At the end of a game in menu mode I push the end choices underneath the end screen, so they appear once the standings are dismissed. SamePlayers rebuilds a GameSetup from the seats that have a non-empty worthHistory line, keeping each seat's setupPlayers name, computer flag and level, along with the chosen speed and turn limit. That way "Nouvelle partie" repeats the game just finished.

The save needs care. SaveInto is replaced by UseSave, which takes the whole SaveChoice, remembers it and sets the saver's path only when choice.saving is true. main now always calls UseSave, which folds in the old saving check. ChooseSave runs OpenSave once, for the first game started from the title, and then reuses that choice for later games, which probably also keeps the lock held. StartGame applies the setup, resets the game, sets the speed, goes full screen if asked, keeps the old save through KeepOldSave, saves at once and closes the screens. ResumeFromTitle runs OpenSave with resume set, calls Resume with default GameOptions and places the resumed game. One edge case is ResumeFromTitle running after ChooseSave has already picked a save. It still calls OpenSave and UseSave again, so whether the lock from the earlier choice is handled properly needs a look. Another is the pause row that quits with the text "la partie est enregistrée". That relies on the saver having already written the current state, which I believe holds, since games are saved as they go.

Other parts have to change with this: the header's new members and includes, main's early branch, GameInProgressLabel in the save code (it returns empty for a missing or finished save and shortens long name lists to a player count), the setup form and screen, and the menu option in GameOptions.

Tests should cover the setup form: Enter starts the default two-player game, the arrows wrap around, the count cycles 2 to 6, players cycle through a person and the three computer levels, accented names and Backspace work, and names are capped at kNameSize minus one. They should also check that ApplySetup seats the players with their levels and the turn limit. GameInProgressLabel's empty results and its shortening are also worth tests of their own.